The test that checks a regular file reached through a symlink keeps its permission bits cannot currently tell "mode preserved" apart from "mode recreated through the umask." With 0640 and a 022 umask both give the same result. The test should fail if the mode is filtered through the umask.

The test sets the target to 0640, renders through the link, and expects 0640 back. The umask is only set to 022 later, for the new-file case. A 022 mask clears group-write and other-write bits, and 0640 has neither. So an implementation that creates the replacement file with the old mode but lets the umask filter it would still pass. The check cannot catch the bug it is meant to guard against. Also, the process umask during that first render is whatever the runner happens to have, which makes the assertion depend on the environment.

I'll change the target to 0660, because group-write is exactly the bit a 022 mask strips. I'll also move the umask(022) call up before the first render so both renders run under the same known mask. The expectation becomes 0660, and a short comment will say why group-write was chosen. The existing restore after the second render still covers the earlier umask call, so nothing else needs to change.